When a category key's id equals a single object's id, the two read each other's settings. For example, key 1505 and the title (also id 1505) collide. The key's data file, next-window flag and sub-window project should come from its own numeric entries, like the rest of its settings.

Right now dataFileOf, openSubWindow and ODCZYTKATEGORI all look up the key's entries in Sections::Data, Sections::NextWindow and Sections::NextWindowIni through objectKey(id). Single objects use that same helper, and it probably maps some ids to names such as TITLE. So a category whose id matches a single object's id reads the object's named keys instead of its own decimal key. That is why key 1505 fails to find its "1505=K.RV3" data entry. Category keys and function buttons are named by their id in decimal. The fix is to look them up with QString::number(id) and not to change objectKey, because single objects still need their names.

The same swap is needed elsewhere in the menu code: geometry through values().bounds(buttonKey(id), QRect()), glyph, hint, and function lookups. The unused windowText goes away, and applyFont changes to take an explicit object key. A test should build a project with a 1505 category and a TITLE object that have different bounds. It should then check the key's geometry and hint, the title's own geometry, and that clicking the key loads K.RV3's title and program list.